The rectangle helpers give wrong answers when a rectangle reaches the limits of int. A width or height taken in int wraps, so FitRect, RectSize, RotatedBounds, UnionOfRects and SizingBorderHitTest misjudge size or emptiness. Inflating or offsetting near the limits wraps coordinates to the other end. A NaN or infinite angle in RotatedBounds produces garbage. Each of these should return the nearest rectangle that fits instead of a wrapped one, and an angle that is not a number should leave the rectangle unchanged. Callers pass large or sentinel rectangles, and silent wrap-around is hard to trace.

Every helper here does its arithmetic in int. FitRect and RectSize use Source.Width() and Height(), and for a rectangle spanning INT_MIN to INT_MAX that difference overflows. InflatedRect and OffsetRectBy add D, DX or DY straight onto the edges. UnionOfRects decides emptiness through Width() and Height(). SizingBorderHitTest adds and subtracts its uint8_t border width on the edges. RotatedBounds halves the int size, converts the rounded rotated offsets with int(), and subtracts ints for the final bounds. The cause is the same in each case: a sum or difference of two ints may not fit in an int. The FitRect and RotatedBounds paths also convert doubles to int without checking that they are in range.

I am not going to change TRect::Width() itself. It probably has other callers that expect an int, so I keep the fix inside this file. I add 64-bit width and height helpers, a shared emptiness test, and a clamp back to the int range. Every difference of two ints and every int plus or minus an offset fits in 64 bits, so I widen first and clamp once at the end. I prefer clamping to rejecting the input or returning an empty rectangle because the nearest representable rectangle is the least surprising answer. A huge rectangle inflated by five should stay huge. UnionOfRects shows why this matters: Rect(lo, 0, hi, 10) currently counts as empty because its width wraps negative, so the union drops it. The min and max of the edges need no widening.

For FitRect the scaled lengths are doubles. A huge target scaled from a one-pixel source gives about 2^32, and a NaN would make the conversion undefined. I saturate the length to ±2^33 before rounding, so Round only receives a bounded value. I map NaN to zero. 2^33 is beyond any int-sized length, and an int edge plus that bound still fits comfortably in 64 bits before the clamp.

In RotatedBounds I return early for non-finite angles as well as zero. This covers NaN and infinity, for which sin and cos give NaN. The half sizes, centre and offsets become int64. Each rotated term is at most about 1.5 × 2^32, so the corner sums stay well inside 64 bits, and only the final width and height are clamped. A 45-degree turn of a full-range square therefore comes out as hi by hi. SizingBorderHitTest widens its inner edges the same way. A rectangle narrower than its borders near INT_MIN then gives the same answer as the same rectangle at the origin, where before it wrapped.

Some edge cases need care. RectSize on an inverted full-range rectangle clamps to hi and lo. InflatedRect with D equal to INT_MIN pushes the left and top edges to hi, because 0 − INT_MIN clamps there. In FitRect a negative target size still yields a negative scale and length, as before, and the early return for an empty source is kept.

The tests should pin each function at the limits. FitRect needs a huge source into a small target, a tiny source into a huge target, and a target spanning the full vertical range. RotatedBounds needs the huge and near-hi rectangles plus NaN and infinity angles. The tests should also cover RectSize on an inverted full-range rectangle, inflate and offset across both limits, a union including a full-width rectangle, and the border hit test near INT_MAX and INT_MIN. A PrintTo for TRect makes the failures readable.